The panel width (8) and the tile shape (4 rows by 12 columns) of the RBF normal-matrix kernels are hard-coded separately in the solver and in each kernel implementation. Nothing ties these copies together, so changing the tile or panel shape in one place could quietly break the packing contract with the others. I want a single source of truth for these dimensions, declared next to the kernel interface.

At the moment the solver file declares its own kPanel = 8, kRowsOfTile = 4 and kColsOfTile = 12. The two kernel implementation files each repeat the same literals, one as std::int64_t and one as int. The packed layout that panelProduct and tileProduct consume has to match what the solver builds, and the leading-dimension comment ("4 x 12 tiles", "8-panel") depends on those values too. If the copies drift apart, the results are wrong with no compile-time signal. The header that defines RBFKernels already holds kFieldChunk for fieldChunk, so it is the natural place for kPanelWidth, kTileRows and kTileCols as int constants.

I'll keep the local aliases in each file so the body code doesn't change, and initialise them from the shared constants. Widening the int constants to std::int64_t is implicit and lossless. kRowGroup stays local because it is a solver blocking choice, not part of the kernel contract. A quick test should check that the solver's normal matrix still matches a reference build. A static_assert that the leading dimension is a multiple of the panel width would also help.